The edit manager interface has no way to produce automatic supports. Callers can query the supports already on picked models, but nothing slices the models for support editing, generates supports for one model, a list or the picked models, previews them, or records a generated result as an undoable step. Support generation needs to be reachable through the edit manager, with clear result codes and threading rules.

Right now the abstract EditManager ends with getPickedModelSupportCount. It can report supports but cannot create them, so automatic support has no entry point here. I want a small group of pure virtual methods. prepareForSupport slices the top-level models on the task thread and keeps their list in the edit cache. Three generateSupport variants take one model, a list, or the picked models, and each fills a SupportPtrs out-parameter. Preview controls enable, disable and reset the preview. addSupport runs on the GUI thread and records a generated result, together with its model lift, as one undo step. Generation only returns new supports that name their parent, and it leaves the scene untouched. That way the slow work stays on the task thread, and scene mutation plus undo stay on the GUI thread. The comments need to state the return codes precisely: 1 outside support editing, for an empty list, or when none of the models were prepared; 2 for out of memory; 3 for other failures; and otherwise the generator's own result passed through. I'll include SupportRecords.h for the param and callback types.

Because the prepared list is written on the task thread and read on the GUI thread, DataCache's sceneModels needs to return a copy taken under a lock. Getters that return a reference are no longer enough. EditManagerImpl has to implement all of these. Tests should pin the code-1 cases: not in support editing, an empty list, and unprepared models. They should also check that generation leaves the scene unchanged and that one addSupport undoes as a single step.